Every time a language or skin file is loaded by file name, it is read and parsed from disk again. The same happens for each single INI value looked up. Repeated loads of an unchanged profile should reuse a parse that is already current, so that loading stays cheap and every caller sees one consistent view of the file.

Right now the file-name overload of LoadLanguage calls ProfileSnapshot::fromFile(languageFile) and passes the result on to the overload that takes a ProfileSnapshot. LoadSkin and ReadIniValue build a fresh snapshot the same way. So a caller that reads many keys, or loads the same file twice, parses it once per call. Each snapshot-based overload only needs a const ProfileSnapshot reference. I can therefore swap the construction for *currentSnapshot(languageFile) from a shared snapshot cache, and that overload stays untouched. I prefer this to threading a snapshot through every caller: the name-based entry points keep their signatures, and the three sites stay alike.

The cache has to notice when the file changes on disk, and it has to handle a missing file. I still need to check what currentSnapshot returns in those cases, and whether the pointer it hands back stays valid for the whole load. A test should load a file, edit it, and load it again to see the new contents. It should also show that two reads of an unchanged file give the same values.